The numbered-file table under CFileStream raises a different error for each kind of failure: bad number or name, file not found, bad file mode, already open, too many files, permission denied, a bad count, and general access errors. Its only user, CFileStream, collapses all of these into a single Error flag, so the distinctions do nothing. They still have to be maintained and tested. I want every table failure to raise the same "Path/File access error" (75). A file too long for the table should still raise overflow. The tests should then assert that each misuse fails, not which number it fails with.

Today the table has a family of small factories: BadFileNameOrNumber (52), BadFileMode (54), FileAlreadyOpen (55), DeviceIoError (57), TooManyFiles (67), PermissionDenied (70) and PathFileAccessError (75). On top of those, ErrorForErrno turns ENOENT and ENOTDIR into Error::FileNotFound, EACCES, EPERM and EROFS into 70, and EMFILE and ENFILE into 67. The test FileTableFailuresRaiseTheirOwnNumbers pins several mappings. A zero, negative or above-MaxNumber number gives 52, as does a number with nothing open on it or an empty name. A missing file or a path through a regular file gives 53. A directory gives 75. Opening twice or holding an open number gives 55. Writing a text-input file, or reading or testing AtEnd on a binary-write file, gives 54. Read with a count of -1 gives 5. Running FreeFile out of numbers gives 67.

The table has one consumer, CFileStream, and it turns any of these errors into its Error flag. So every errno case, and every separate factory with its own message, is detail that nothing reads. It costs code and test upkeep, and it suggests a contract the table does not really offer.

The code itself invites another route: keep ErrorForErrno and just add the cases that are missing. I would rather go the other way and have one FileError returning 75 "Path/File access error". I'll put a comment by it saying why: CFileStream folds everything together anyway. EntryOf, OpenEntryOf, the name check in OpenDescriptor, the failed ::open and the non-regular-file path all throw FileError. The one exception I keep is a file too long for the table. It still raises Error::Overflow, because that is a different condition from access. While I'm here, I'll drop the Table wrapper struct. It only held the array, so a function returning the static std::array of entries is enough. EntryOf and OpenEntryOf then no longer need a table parameter.

Removing the factories means every other throw site has to move to FileError as well. The already-open check, the mode checks in Read, Write and AtEnd, the bad count in Read, whatever used DeviceIoError, and the exhausted-table path in FreeFile all still need a look to confirm they throw FileError. The test expects 75 from each of them. The <new> include probably served one of the removed paths, so I'll check whether anything still needs it before I drop it. I should also check that nothing outside CFileStream catches these specific numbers.

Edge cases to keep right. A path with an embedded NUL or an empty encoded name must still be refused before ::open, so it cannot open some other file; only the number it raises changes. The EINTR retry loop stays as it is. Failed opens must leave the number free, and a failed Write must leave the file's contents alone.

In the tests, I'll rename the table test to FileTableFailuresRaise. The pairs become a plain list of misuses, and each one is checked against 75 with its case index in the message. The follow-up checks for double open, Hold, Write, Read(-1), and Read and AtEnd on a write-mode file all expect 75. The closing checks that the number is no longer open and that "good" still reads "abc" stay. The exhaustion test now expects 75 once FreeFile runs out. It still checks that the last number handed out is MaxNumber.